The options dialog learns about the loaded log twice: once as a separate list of item names for the fuel-item chooser, and again as the log table used to check formulas. Callers must keep the two in step. The dialog should take what it needs from the log table alone.

Today `MainWindow::cmdOption_Click` computes `LoggedItemNames(table_)` and passes it through `SetLogItemNames`. It also hands the same table over with `SetLogTable`. The dialog stores the names in `log_item_names_` only so that `ChooseFuelItems` can give them to `FuelItemsDialog`. Since the dialog already holds `table_`, keeping that copy invites the two to drift apart. So I drop the setter and the member, and have `ChooseFuelItems` derive the names from `*table_` when it opens the chooser.

The edge case is a dialog with no table. In that case I pass an empty vector, which matches the old default where no names were set. The main window then no longer needs the fuel_items_form header. That include moves into the dialog's source, probably because `LoggedItemNames` is declared there. The header comment on `SetLogTable` should cover both uses. The fuel-item test must now build a `LogTable` with item names and `last_sample = 1` and pass it in. It should still confirm that the chosen items are stored by OK.